When a picture is imported as a tile layer, the tile set's column count is taken from a separate grid computation rather than from the atlas image that is actually built. If the two disagree, tile IDs map to the wrong atlas cells. The tile set should describe the real atlas.

Right now importSurface builds the atlas with buildFrameTileAtlas. Then it calls frameTileAtlasGrid on analysis.finalTiles() to get atlasCols and atlasRows, and passes atlasCols to scene::memoryTileSet as the column count. That is two sources of truth for one layout. The atlas surface has a width, and any renderer slicing tiles will step through it in tileW units. If frameTileAtlasGrid ever rounds or counts tiles differently from how buildFrameTileAtlas lays them out, for example finalTiles versus unique.size(), or some padding, the tile set's columns drift from the pixels. Also, atlasRows is never used.

The fix is to take the column count straight from the surface, atlas->w / tileW, inside the branch where atlas is non-null. The empty-picture case stays valid, because no tile set is created without an atlas. Removing the grid call should probably leave frameTileAtlasGrid used only by the builder, which still needs a look. A test should import a picture whose unique tile count does not fill a full grid row. It should then check that the tile set's columns times tileW equals the atlas width and that a high GID renders the right cell.